The 68000 core mishandles BTST Dn,#imm. The immediate form is a byte operand, so the bit number in the data register should be taken modulo 8 and should test the extension word's low byte. Today the core uses the register's low bits unmasked, so larger bit numbers give the wrong Z flag. Software that relies on real hardware behaviour then branches wrongly.

In btsi1, the microstep that ends the immediate BTST, the core sets BitNo from Lo(RX(s)) with no masking. Whatever tests the bit later then uses that full value against the immediate. For the immediate form the instruction behaves as a byte operation, so only bit numbers 0 to 7 should count. If D6 holds $...1928, the low byte is $28, which is 40, and the Z flag comes out against the wrong bit. What should be tested is bit 0 of the extension word's low byte.

The smallest fix is to mask with 7 where BitNo is set for this form, and I'll leave the shared bit-test step alone. The register forms take their modulus elsewhere, probably 32 for data registers, and I don't want to change them. I'll also add a short comment saying the immediate is a byte operand. Tests should use D6 = $38AB1928 with immediate $8C87: bit 0 is set there, so Z clears. With $8C86 the bit is clear, so Z sets. Both cases should leave the next PC at $204.